The archive browser reaches the data module, the main window and the meter base editor through global pointers, and it publishes itself as a global too. Because of this it cannot be built or tested on its own, and it depends on start-up order. Its collaborators should be handed to it explicitly, and the workspace and editor should be allowed to be absent.

At present ArchiveBrowser's constructor takes only a parent. setUpWindow reads archivedMeters and archivedPoints from theDataModule, and the judgement lambda captures nothing but still reaches theDataModule. onClosed re-enables theBaseEditor if it is visible, and otherwise re-enables the workspace widget of theWorkspace and calls showSelection. The header comment says theDataModule must exist, and the file ends with the global theArchiveBrowser. The base editor is being reworked the same way, taking its DataModule, Selection and Workspace explicitly, so the browser should follow suit instead of keeping a mix of both styles.

The browser always needs the data module, so I will take DataModule by reference. The workspace and editor may legitimately be missing, so those are nullable pointers, and onClosed keeps its null checks on them. The lambda must now capture this to reach dm_. I will also drop theArchiveBrowser and its comment. Any code that still uses it, and the code that creates the browser, will need a look to pass the new arguments. A test should build a browser with only a data module and check that closing it does not crash. It should also check that when an editor is visible, the editor is re-enabled rather than the workspace.